The forms framework cannot be used from outside when it is built as a shared library. On Windows, none of the classes in the extra-controls header are exported: TPanel, TPage, TNotebook, TTabControl, TSpeedButton, TBitBtn and TTimer. The same holds for the base controls, standard controls, menus and dialogs. Programs that create these controls, or derive from them, fail to link against the library. These classes should be part of the library's public interface, the way the rest of the forms framework is, so that a shared build can be used like the static one.

Right now every class in this header is declared as a plain class with no export marking. In a static build that is fine. In a shared build, though, MSVC exports nothing unless a symbol is marked. That includes the constructors, the destructors of TNotebook, TTabControl and TTimer, and the vtables behind the overrides such as TPage's FocusOnClick. A consumer cannot construct these controls or subclass them. The bases they rest on, TCustomControl, TGraphicControl, TButton, TComponent with TPropertyAccess, are being marked in their own headers. So this header has to follow, or the derived classes stay out of the library even after their bases are exported.

I'll put the project's export macro, TRX_API from tabrix_config.h, on each class declaration. I'll include that header here directly rather than count on getting it through standard_controls.h. Marking the whole class, not single members, exports the vtable and the typeinfo too. That matters because users override virtuals, and dynamic_cast across the library boundary needs the typeinfo. A .def file or exporting everything by default would be harder to keep in step with the headers.

The enums (TBevelCut, TBorderStyle, TBitBtnKind) and the TTabChangingEvent alias need no marking. Marking a class exports its inline members as well. I should still check that the std::vector and std::function members don't raise C4251 warnings that break a warnings-as-errors build. A test should build the library as shared and link a small program against it that creates each of these classes, sets a property through SetProperty, and subclasses TPanel.